The idle "private" memory check compares the program's private memory with a bare app's, but the figure is unstable. The program's own libraries, when no other process happens to map them, count as private clean and swing between 0.6 and 9.9 MiB from run to run, while the bare app never has any. Measure only memory that truly belongs to the process.

Today memoryOf sums Private_Clean and Private_Dirty into privateMiB. Private_Clean includes the clean pages of mapped files that no other process maps at that moment. For the program's own libraries, that depends on whatever else runs on the machine. It moved between 0.6 and 9.9 MiB from one run to the next. The bare app only maps libraries the program also maps, so it never gets any. The "≤ 1.2 × bare app" comparison therefore mixes real growth with noise. Private_Dirty covers heap, stacks and written pages, which only this process can hold. So I count only that.

Since a single Private_Dirty line is now read, I assign it instead of adding to it. That holds only if the source yields one total per field, as a rollup does, so I still need to confirm which file memoryOf reads. If it walks per-mapping entries, assignment would keep only the last one. I rename the table row to "RSS idle, offscreen, private dirty" so the report says what it measures. I also add a comment on the Memory struct explaining why clean pages are left out. A test should check that Private_Clean lines do not change privateMiB and that Rss is still parsed.